Several engine test files each carry their own private copy of the same helpers: an ASCII string-to-wide converter, a sorter that puts a cookie header's parts in a stable order, and a completion callback that counts its calls. The copies should be shared from the common test fixture, so there is one definition to maintain and new tests can use it.

Right now, the cookie test and the heal test each define `Wide`, `Sorted` and `TCompletion` in their own files. At least three more test files define `Wide` as well. The copies are identical except for slightly different wording in the comment on `Sorted`. If these were not in anonymous namespaces, they would collide when linked together. In any case, keeping duplicates in sync is a chore. I'll declare `Wide` and `Sorted` in the fixture header next to `ReadSmallFile` and define them in the fixture's source file, which then needs `<set>`. `TCompletion` is a small struct with its callback inline, so it can live entirely in the header. That requires `<atomic>` there. It still relies on `TCounted` staying the first member, so the reinterpret_cast from the callback pointer stays valid.

After that, each test file drops its local copy. Any `<set>` or `<atomic>` includes those files kept only for these helpers probably need a check. `Wide` only widens ASCII, and the declaration should say so. `Sorted` treats an empty header as empty. The existing cookie and heal tests, which should still pass, are what pin this down.